When an edit field's text already fits at full width, the field should use exactly the dialog's font. Today it gets a copy of that font with the stretch explicitly set to 100. That looks the same on screen, but the toolkit treats it as a separate font that it loads and caches on its own, for every such field. This wastes memory and time on a dialog that should share one font. Fields whose text does not fit should still narrow their font as they do now.

EditField::Refit starts from the parent's font, or the application font when there is no parent. It then counts stretch down from 100 toward kMinStretch. At each step it copies that font, calls setStretch on the copy and measures the text with QFontMetricsF until the text fits in TextRoom. The first step is stretch 100, so even a field that needs no narrowing ends up measuring with a font whose stretch is explicitly set. If that font is the one that gets kept, it is probably the one applied to the field.

The problem is that setStretch(100) is not a no-op to the toolkit. It marks stretch as a resolved property of the QFont. The font then no longer matches the dialog's font as a key, and the toolkit loads and keeps a separate font for it even though the glyphs are identical. Multiplied across every edit field in every dialog, that is many needless fonts. It also means the field no longer plainly inherits the dialog's font.

The smallest fix is in the loop itself: only call setStretch when stretch differs from 100. At 100 the copy stays the dialog font untouched. I could instead special-case the fit check before the loop, or clear the resolved stretch afterwards. But skipping the call keeps one loop and one measurement path, and it makes "unstretched" mean "the dialog's font" in the only place the font is built. I add a short comment there so nobody later simplifies it back. If the dialog font already carries a stretch of its own, the 100 step now keeps it rather than overriding it. That seems right, since the field should look like its dialog.

Something still needs a look: the code after the loop, where a changed m_stretch is turned into the field's font. It must also leave the dialog's font alone at 100 and not rebuild a font with stretch 100. Otherwise this fix only helps the measurement.

Separately, OwnBackground's painting moves out of this file. That covers Beneath, which renders the parent and lower siblings into an image, and Paint, which caches a single colour or an opaque picture and sets WA_OpaquePaintEvent. The header now declares a Learn helper that keeps a picture as one colour, a picture, or nothing, so the definitions probably live next to the drawing code now. With Beneath gone, nothing here uses QImage any more, so I drop that include. I should check that whatever now defines OwnBackground::Paint keeps its behaviour: on the first paint it reads what is beneath, fills with the colour when the background is uniform, copies the picture in Source mode when it is opaque but not uniform, and leaves the control transparent otherwise.

A test should pin down the font behaviour. For an edit field whose text fits, its font should compare equal to the dialog's font, with stretch not among the properties it sets. For a field whose text is too long, a stretch below 100 should still be chosen, the text should then fit, and the stretch should not go below kMinStretch. A test that resizes a field from narrow back to wide would catch a field that keeps a leftover stretch-100 font instead of returning to the dialog's.